When I move through the window with the keyboard, I can't tell which black button has focus. Their style gives hover and pressed states but nothing for focus. Keyboard users need a clearly visible focus indicator on these buttons so they always know where Tab has taken them.

The BlackButton style sheet sets a base look (a 2px groove gray border with outset style on a black background), a hover state and a pressed state. It has no rule for :focus. Because a style sheet replaces the native drawing, the platform's focus rectangle probably never appears on these buttons, so a keyboard user has no cue. Other work in the window adds keyboard shortcuts, and that makes the gap more noticeable. I'll add a QPushButton:focus rule that draws a 3px solid border in rgb(85, 170, 255), the same blue the pressed state uses. That keeps the palette consistent, and the thicker solid border stands out from the 2px outset one.

A border is better than changing the background colour, because hover already turns the background white and the two states would clash. The catch is that pressed and hover override only some properties. I want to check that the focus border still shows while a focused button is hovered, and that the extra pixel of border doesn't shift the layout much. GrayButton and any other button styles probably need the same treatment; I'll check them. A test should apply the style sheet and confirm that the string contains a :focus selector.